The grid's scale of 16 pixels per grid unit and 320-pixel span are written out separately in several places: the screen plotter, the paper painter, the PDF export and the worksheet layout. If any one of them is changed alone, the screen and paper output no longer line up. The scale should be defined once, next to the grid line count and half-extent, and every renderer should use it.

Right now the plotter has its own kGridLineSpacing of 16 and kGridExtent of 320. DrawGrid uses them to place the 21 vertical and horizontal lines. The paper painter hard-codes 320.0 and 16.0 * i. The PDF export divides 5.0 by a literal 16, and the worksheet layout keeps its own kGridUnits of 20 and kPixelsPerUnit of 16. All of these are the same facts about the grid surface, but nothing ties them together. The shared header already holds kGridLineCount and kGridHalfExtent, so that is where the scale belongs. I'll add a pixels-per-unit constant there and compute the side length as twice the half-extent times that scale, rather than adding yet another literal 320.

In the plotter I drop the two local constants and draw each line at kGridPixelsPerUnit times i, out to kGridSidePixels. The other renderers get the same substitution, and the PDF and worksheet files need the header included. All the values stay the same, so the output should not change. A test should pin the side length at 320 and check that the last line, i = 20, lands exactly on the far edge of the grid.